The project's own printf-style functions, FormatV, TextPrintf and ConPrintf, are not checked by the compiler against their format strings. A wrong argument type or count goes unnoticed and prints garbage. Calls should be checked the way printf's are, so that such mistakes are caught at build time.

Today the header declares FormatV, TextPrintf and ConPrintf as plain variadic or va_list functions. The compiler therefore never compares the arguments with the format. Passing an int to %x or a signed value to %u compiles silently. I want the format attribute on each declaration: (2, 3) for the two variadic wrappers and (3, 0) for FormatV, since it takes a va_list. GCC gets gnu_printf and clang gets printf, because clang probably does not accept gnu_printf. I put this in one macro so the three declarations stay short.

Turning the check on will surface existing problems that have to be fixed together. Stop forwards a caller's string as the format, so it should take a message and use a fixed "%s: %s \n". Values such as jd_xmax and the RGB table need %u or unsigned types. Anything printed with %x needs an unsigned argument. The va_list helper behind TextPrintf and ConPrintf needs the attribute too, or it will warn. Non-literal LINE_* formats probably move into writer functions. FormatV should also print %% and keep unknown conversions as written rather than dropping them. A test should pin down both behaviours, and a -Wformat -Werror build should stay clean.